The fiscal-year page has a placeholder panel where the transfer-file controls are meant to go, but nothing is in it yet, so a user cannot export a fiscal year's bookkeeping to a file or read one back into a year from this page. Add the controls to that panel. Users should be able to write out a year that has vouchers and read a file into a year that has none. Each action uses the usual save or open dialog, and the page shows progress while it works. Until this exists, the page cannot move a year's data between books.

Today the page header declares pnlSiirto as a bare QWidget with a comment saying the transfer-file controls go there, and nothing fills it. BuildPage ends the right-hand column by adding lblTilikausiMsg on its own. Testable injection points already exist for user interaction: Confirm for the delete dialog and MessageBox for a failed rename, both std::function members the constructor sets up and tests can replace.

I'll follow that same pattern for the file dialogs. I'll add SaveTransferFile, which gets the suggested name and returns the chosen path, and OpenTransferFile, which returns a path. An empty string means the user cancelled. Tests can then answer them without a real dialog. The controls themselves are a read button, a write button, and a separator label with a combo box, all built in a separate BuildTransferControls called right after BuildPage. That keeps the form-building code from growing further. I'll also add a hidden QProgressBar, pBarSiirto. Instead of giving it its own row, I'll put it beside the message label in a horizontal layout so it takes only the message line's height. The header needs forward declarations for QComboBox and QProgressBar.

Which button is usable depends on the selected year. Reading only makes sense into a year without vouchers, and writing only for a year that has them, so UpdateTransferButtons decides enablement. It probably has to run wherever the selection or the voucher count changes, for example beside RefreshFiscalYearFields and after VoucherSaved. That still needs checking. Tests should pin down that the buttons follow the voucher state, that an empty dialog answer does nothing, and that the progress bar is hidden when idle.